In the photo (the offline render of the current view), a lamp marked as going with the eye, such as the headlight saved with a model from another program, does not light what it lights on screen. The interactive view treats that lamp's position and direction as given in eye space, so it follows the camera. The photo seems to take the same numbers as scene coordinates, so the lamp lands somewhere else, and surfaces that face the camera fall back to ambient light. The photo should light such lamps the way the view does.

Today MakePhotoScene loops over the first lampCount lamps, clamped to kMaxLamps, and copies every lamp that is on through CopyLamp with the scene scale. It never checks whether a lamp is AtEye. The view's GL takes an eye lamp's position as eye coordinates, but the photo renderer works in scene space. So a headlight at {0,0,1} with w 0, which shines from the camera in the view, becomes a fixed direction along the scene's +z in the photo, and it no longer matches.

My fix is to move each copied eye lamp into scene space with the inverse of camera.view, right after it is pushed. I thought about changing CopyLamp itself, but it does not get the camera, and it probably also serves code that has no view. A small helper in the anonymous namespace, called only when AtEye() is true, keeps this separate. Directional lamps transform with w = 0 and are then normalized. Positional lamps transform with w = 1. A spot's axis is a direction, so it uses w = 0 and is normalized too. The matrix is read in column-major order (entries 0, 4, 8, 12 for the first row), which I assume matches how view is stored. That still needs a look. If the view cannot be inverted, I leave the lamp as it is rather than produce garbage. Scaling happens in CopyLamp before the transform. I should confirm that the scale applies to eye-space positions the same way it does in the GL path.

The test sets up a camera-facing wall with no ambient, uses a single directional lamp at {0,0,1} marked AtEye, and checks that the wall is bright in the view. It then checks that the photo is at least 70% as bright at the same pixel.